The FFT plan tests only pass when each test runs in a process of its own, because plans, wisdom and the plan counters are process-wide. Run together in one process, for example with the whole suite in one binary or a gtest filter that picks several tests, the later tests see plans, wisdom and counts left behind by earlier ones, and their absolute count checks fail. Each test should start as a fresh process would, with no plans and no wisdom, and should check only the plans made since it began. That way the suite can run in any grouping or order.

Today each test's setup checks the temporary folder, builds the path of the wisdom file under "cache/fftw-wisdom" and calls FftSetWisdomFile. The assertions then read FftPlanCounts() directly and compare its fields with fixed numbers. Examples are estimated == 2 after one 512-point transform, measured == 2 and replaced == 2 after the planner finishes, wisdomWrites == 0 when the folder cannot be written, and estimated == 8 in the threaded test. Those numbers are only right when the counters start at zero. The file's header comment says so openly: each test runs in a process of its own because the plans are process-wide.

The cause is shared state with no reset. Nothing clears the plans or the counters between tests. So a second test in the same process inherits cached plans, and possibly loaded wisdom, from the first. Its transforms may then come from cache or wisdom with no new quick plans, and the totals also carry the earlier tests' numbers. A background planner thread left over from a previous test could also still be measuring or writing wisdom into the earlier test's folder.

There are two parts to the fix, both in setup. First I wait for the planner with FftWaitForPlanner, then I call FftForgetPlans. That gets rid of the cached plans and the in-memory wisdom, so each test starts in the state a new process would. Only after that do I point the wisdom file at this test's folder. Second, I take a snapshot of FftPlanCounts into a member, m_base, and add a helper, Made(), that returns each field minus the snapshot. I could add a counter-reset call to the production side instead. But that adds an API used only by tests, and it changes what the counters mean at runtime. A baseline inside the fixture keeps the change in the tests and keeps the counters monotonic, and the tests read just as they did.

The order in setup matters. Waiting before forgetting means no measurement still in flight can write wisdom or bump counters after the snapshot, or into the wrong file. Taking the snapshot last means any counting caused by FftForgetPlans or FftSetWisdomFile is not charged to the test. I am assuming FftForgetPlans drops the loaded wisdom too, not just the plans; the second-start test relies on wisdom being loaded back from the file. I still need to check this in FftPlans.h and its source. I also need to check that FftForgetPlans is fine to call when nothing has been planned yet, which is the case for the first test.

After that, every FftPlanCounts() in the tests becomes Made(). That covers the helper that writes good wisdom and forgets the plans, the second-start test's first and second snapshots, the bad-wisdom parameterised test's "before" snapshot and its diffs, the unwritable-folder test, and the thread-sharing test. Where a test already subtracts one snapshot from another, both sides now come from Made(), so the differences stay the same. The header comment changes to say that tests start fresh and count the plans made from there.

The tests should then pin down the same behaviour as before, no matter what ran earlier in the process. There should be one quick plan per kind while measuring and the measured plans taking their place. A second start should take every plan from the wisdom, with no new estimates or measurements. Bad wisdom should be ignored and estimated plans made again. An unwritable folder should give no wisdom writes but still replace the plans. Threads should share one plan per size and kind. Running the whole suite in one process, in varied orders, is the check that this isolation works.